This host-commands test file does not match the project's formatting style, so running the formatter over it produces churn. Anonymous namespaces open their brace on the same line. A short lambda is crammed onto one long line. One streamed failure message is tab-indented where the style expects space alignment. The file should read the way the formatter leaves it, so that formatting checks pass and future edits show only real changes. Test behaviour must stay exactly the same.

The file uses `namespace {` in three places, each on one line. The project's style puts the opening brace of a namespace on its own line. The `be32` lambda inside `pngSize` is written as a single long line. The formatter wants the lambda head on one line and the braced body on the next. In the last test, `AnXlibRequestErrorInTheEditorIsAWarningNotTheEnd`, the continuation `<< r.output` is indented with a tab. The arguments of the `EXPECT_NE` above it are aligned with spaces, so this continuation should be space-aligned too. All of these are whitespace and line-break differences, and none of them touches the logic.

I'm applying exactly what the formatter would produce rather than hand-tuning a layout I like better. Anything else would just be reformatted again on the next run. I'm not renaming anything, not reordering the helper functions, and not changing the PNG parsing or the expectations, so `pngSize`, `darkPixels` and `pixelAt` keep the same bodies. Other test files probably carry the same patterns and may want the same treatment, but that needs a look. No new test is needed. The check is that the existing HostCommands tests still build and pass unchanged, and that the formatter reports this file as clean afterwards.